The model sources in the Veltramodels20200612 namespace are formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, constructor initializer lists pack many members per line, and closing-namespace comments use one space before `//`. This makes diffs noisy and reviews harder whenever someone touches these files. Please bring the pole/zero filter sources, and the sibling model files, in line with the project's agreed formatting style. Behaviour must not change at all: this is purely a formatting pass.

The pole/zero section code already works. It sets up kept poles and zeros below Nyquist, cancels matching pole/zero pairs by marking them -1 in the caller's vectors, counts integrators and zeros at zero, builds first-order z-domain sections with the bilinear transform, and flushes denormal state through `stateIsNegligible`. Nothing in the logic needs to move. The problem is layout. Opening braces for functions hug the signature. One-line conditionals such as `if (aw <= kSmallestNormal) return true;` and the loop filters in `Setup` put the body on the condition line. The `SPolesZeros` constructor initializer list crams sixteen members onto three lines. The namespace closers use `} // namespace` with a single space. Sibling files like the FIR-with-pole/zero-list model and the receiver LTI model show the same habits, so the target style is probably the one the newer code or a shared formatter config expects.

The style to apply reads clearly from what the project wants. Function definitions with a non-empty body get the opening brace on its own line. Every `if` body goes on its own indented line, even when it is a single `return true;`, `continue;` or `push_back`. Constructor initializer lists get one member per line, with the leading colon on the first and commas trailing, and an empty body becomes a brace pair on two lines. Trailing namespace comments get two spaces before `//`. Chained stream insertions such as the use-file header line are broken one operand per line. In the receiver model, `case` labels line up with the `switch` and their returns sit on the next line. Long expressions, like the pole and zero size sums in the FIR setup, wrap after the `=`.

I could hand-edit only the lines that look worst, but that leaves the files half converted and the next formatter run churns them again. Running the project's formatter over the whole set gives a single, reviewable whitespace-only change. The header's aligned member comments should be re-aligned the same way, with two spaces before `//` relative to each group, rather than keeping the old wide column.

The edge cases here are about not changing meaning. Braceless `for` loops wrapping an `if` keep exactly one statement in the body after the split, so the loop and condition nesting stays the same. The `for (double& p : poles)` cancellation loop with its `continue` must still skip negative poles. In `Initialize`, the two independent `if`s on `FreqUnit` and `EnablePreWarping` must remain two separate statements inside the inner loop. Initializer order in the constructors must match declaration order exactly as before, so only line breaks change and no member moves. Comments such as the denormal explanation and "Work on copies" stay attached to the same code.

Other files change along with this one: the filter header (comment alignment, namespace closer), the FIR pole/zero list source, and the receiver AMI source. Any remaining files in the namespace probably need the same pass. I still need to check them and the formatter configuration so the whole tree is consistent.

For testing, the point to pin down is that output is bit-identical. The existing unit or regression tests for `SPolesZeros` should pass unchanged. That covers setup messages, the cancelled -1 markers, `DCFactor`, section coefficients from `convertSPoleToZDomain` and `convertSPoleZeroToZDomain`, and sample-by-sample `Run` output, including decay to zero via the negligible-state check. A whitespace-insensitive comparison of before and after sources should show no token differences, and a second formatter run should produce no further edits.